Two chapter-eight electrochemistry answers sometimes show a number of digits that the given data do not support. These are the current through a wire, and the time to evolve hydrogen or oxygen by electrolysis. The digit count comes from a rough sum of relative uncertainties, and for the gas problem it is worked in floats with the temperature handled on its own. The precision shown should follow from how the data's real uncertainty carries through each formula, temperature included. Students compare their rounding with ours, so a wrong last digit reads as a wrong answer.

In `generate_problem_2` I compute the current as a float from slots 4, 2, 3 and 1, with the 0.01 and 1e-6 unit factors. I then hand it to `set_slot_from_relative_uncertainties`, which sums the slots' relative uncertainties. `generate_problem_4` does something similar. It computes `seconds` in float from slot 1, slot 2 and slot 6, which is probably the temperature in kelvin, and scales by 0.001 for millilitres and by 2 for oxygen. Its uncertainty is the summed relative uncertainty of slots 2 and 1 plus the temperature's absolute uncertainty over slot 6. The summed estimate is only first order, and the float arithmetic adds noise. Probably that is why some versions land one digit off, showing something like "2.85 A" or "32.9 min" where "2.9 A" or "33 min" is right.

I want both answers set by propagating the shown data through the formula itself, in double, using `set_slot_from_data` and a lambda over the listed slots. Patching the uncertainty sum for each problem would keep the approximation. A single formula-driven path means the digit count comes from the same expression that gives the value. For the wire, the lambda folds the two unit factors into 1e-4, and the index order {4, 2, 3, 1} has to match the lambda's d[0]..d[3].

The gas problem needs care in a few places. The temperature is shown in Celsius in slot 5, and a relative uncertainty of a Celsius value means nothing. So the lambda takes slot 5 and adds `celsius_zero` inside the formula, which brings in `numbers/value_kit.h`. The millilitre and oxygen factors are exact, so they go into the lambda as captured constants, not data. Afterwards `seconds` and `uncertainty` are read back from slot 3, so the minutes and hours conversion further down keeps working. I still need to check that the later code writes slot 3 consistently with the converted unit, and whether slot 6 is still used anywhere.

The tests should check the shown digits with a data-driven helper that applies the same formula to the statement's shown values, for both problems. They should also pin specific versions: seed 1338715 of problem 2 at "2.9 A" and seed 8624815 of problem 4 at "33 min". The existing "54 ore" case must keep passing.